The desktop-integration service keeps a macOS-era identity: its header and singleton are still named after "Workspace additions", and the general preferences still offer "Finder" as the file viewer. On Linux that is misleading. It should be renamed and relabelled in terms of the desktop and the file manager. Call sites across the app should read accordingly, with no change in behaviour.

The application list model includes services/VEWorkspaceAdditions.h only to call VEWorkspace::sharedWorkspace().displayNameAtPath(path) for Qt::DisplayRole. The decoration role goes through VEIconManager and does not touch the service. Right now the project names this service as if it extended a macOS class. That misleads people reading the code, and it does not describe what it does here: open files and URLs, launch applications, bring the app to the front, and find the file manager. So I am renaming it to a VEDesktop service with a sharedDesktop() accessor. finderApplicationPath also becomes fileManagerApplicationPath.

I am not adding a compatibility alias. An alias would keep the old names alive, so I am updating every includer at once. That covers the preferences controller, the menu items, the clock and volume menus, the desktop view and the app controller. The user-visible "Finder" entry in the general pane becomes "File Manager". It still carries the same kFinderTag, so existing stored file-viewer choices keep working. In this file only the include and the DisplayRole call change. A quick test should confirm that the DisplayRole string for a given path is the same as before.